The configuration file parser counts lines in an int. A file with more lines than an int holds would overflow the count, and error messages would then print a wrong line number. Line numbers should be counted and printed whole, as wide as a file can be long. Separately, a semicolon-separated configuration string whose option contains a line feed should be rejected as a syntax error naming that option. It should not be treated as a line break in a file. Both need tests that pin the exact messages.

Today parse_lines runs `for (int number = 1;; ++number)`, and the per-option code formats the line into its messages. A file with more than INT_MAX lines is only a long file, but the count would overflow. I am widening the counter to intmax_t and printing it with %jd in "Syntax error line", "Invalid value on line … (expected int/off_t)" and the unknown-option message. This needs no runtime check: each line takes at least one byte, and a file is bounded by off_t, below INTMAX_MAX, so the count cannot overflow. I am writing that argument in a comment beside the loop. Clamping or adding an overflow check would only add a branch that can never fire.

A test cannot feed billions of lines. So parse_lines takes the starting line number as a parameter, and I am exposing it to the tests through a small internal header as parse_config_lines. The test starts counting at INT_MAX and at INTMAX_MAX - 2 and puts the fault on the third line. The expected number is first + 2, which reaches exactly INTMAX_MAX without overflowing in the test itself. It covers a syntax error, an invalid int value and an unknown option. Each message must begin with the prefix followed by the full decimal number. The table's string must stay unset after the failure.

For configuration strings, each semicolon-separated option is parsed like a line. A line feed inside one probably slips through the line reader today; that path still needs a look. What I want pinned down is that an option containing a line feed reports "Syntax error parsing option N" with STRING_OP and the offending option text. The cases are a line feed inside the value, in a later option, and before the key. Options that came before the bad one must stay stored, so count keeps 1. An error in the first option leaves the count at its initial value.